When the user types into a text box, the program's Change handler sees the new text but a stale selection. The caret from before the keystroke is still in place, and a focus handler can run again mid-typing. Change should see the text and the caret exactly as the edit left them. Tests also need a way to type key by key, the way a user does at the keyboard.

Today `Program::userType` takes any `Control`, moves the focus to it every time, sets `Text`, and runs `onChange`. The caret is not part of that call. The Qt face reports the selection afterwards, through a separate `userSelectText`, so Change runs while the box still holds the old caret. Because the focus is set on every keystroke, a GotFocus handler that selects the whole text could make the next key replace what was just typed. My plan is to have `userType` take a `TextBox` plus the selection in characters. It should take the focus only when the box lacks it, and record the caret before running Change. A user's selection must not bump `selectionStamp`, otherwise the face would probably redraw a selection it already shows. So `setSelection` gets a program-versus-user flag, and both user paths go through `takeUserSelection`.

In the test harness, `type` becomes one whole-text edit that leaves the caret at the end. A new `typeKeys` replaces the selection one UTF-8 character at a time and stops once the box loses focus. That needs `byteOffset`, which is file-local now, so it has to be shared. The test should type "ac", put the caret at 1, type "b", and check that Change saw ("a",1), ("ac",2), ("abc",2).